The launcher is tied to the rest of the host. Its pages read the global settings record directly and call the language, ROM-list, mods and platform modules themselves. Because of that, the launcher cannot be built or tested on its own, and nothing limits which parts of the host it can reach. I want the launcher to get at the host only through its services record. That includes settings, texts, status line, ROMs, mods and key names. It should also be able to run, with harmless defaults, when no host is installed. The settings file's behaviour must not change.

The settings header does two jobs today. It declares the Settings struct, its size constants (CFG_PATH_MAX, CFG_RECENT_MAX, CFG_BUTTON_COUNT and the rest), the CFG_BUTTONS table and cfg_copy_text. It also declares the live global host_settings and the functions that read and write config.ini and keybinds.ini. The launcher's page code includes this header, plus lang.h, platform.h, mods.h and rom_info.h. It reads host_settings.Rom, Keys, Buttons and PauseMenu directly and calls lang_translate, plat_scancode_name and the ROM list globals. Any test of the launcher therefore pulls in the file-backed settings and the platform layer.

I want the launcher to depend only on data shapes, never on live host state. So the plain record and its helpers move into their own header, settings_record.h, which holds the Settings struct, the constants, the CFG_BUTTONS table and cfg_copy_text. settings.h keeps only what is really about the files and the program folder: host_settings, the read and write calls, the program-folder accessor, cfg_value_ok and cfg_equal_no_case. It includes the record header, so existing callers still see the same names. The CFG_BUTTONS definition and the cfg_copy_text body leave the settings source file and go wherever the record's implementation lives. cfg_copy_text has to keep its exact behaviour: it cuts the text to fit, keeps the terminator, and zeroes the rest of the buffer so that equal texts give equal bytes.

One option is to leave everything in settings.h and have the launcher include it but promise not to touch the globals. That promise can't be enforced, and it still drags in the file I/O. The other is a services record that carries function pointers plus a Settings pointer. The launcher header already has LauncherServices for video, audio and gamepads, so I extend it. I add fields for the settings pointer, write, the three defaults setters, recent-ROM add and program folder. I add translate, language_apply and status_show for texts. I add rom_list_build, rom_count, rom_at, rom_check and rom_current_path for ROMs, and the mods calls and key_name as well. The pages then go through launcher_services, or through a small launcher_settings() accessor that dereferences the pointer. Because the launcher now needs RomInfo and ModInfo as types, those also want record-only headers.

There are edge cases in the defaults. Before the host installs its services, the settings pointer must point at a zeroed record owned by the launcher that is never written to disk. In that state translate returns the English text, rom_count is 0, and key_name may return null or "". The page code already falls back to "?" for a missing key name, and that fallback stays. launcher_reset has to restore these defaults. A separate launcher_reset_process_state also resets the canvas target, so tests start clean.

The remaining work is to go through every launcher source file for direct includes of the host modules and replace them, and to write host_install_launcher_services to wire the real functions in. Tests should pin two things down. First, a launcher built without the host draws and navigates its pages on the default services, and settings changes stay in its private record. Second, with services installed, the chosen-ROM mark, key names and button bindings reflect the host's record.